Signal-condition analysis measures eight channels side by side, but its per-window measures and RMS always use 128-bit vectors. That is four lanes at a time, even on processors with AVX2. On such machines the measuring pass takes about twice as many vector steps as it needs. Where the processor supports it, the measures and the RMS-only path should run in 256-bit vectors, with a runtime choice that leaves older x86-64 processors and other architectures as they are now. The results must stay bit for bit the same as measuring each window on its own.

Right now measureLanes handles K interleaved windows with a fixed four-float vector type. It loads four lanes per step, counts near-full samples, side, crossings and maxima through compare masks, and runs the step scan with an abs done by masking off the sign bit. The RMS sums come from rmsLanes. The width is fixed at four: F4 and I4, splats built with four literal elements, and extraction through k / 4 and k % 4. The plain build targets baseline x86-64, so the compiler cannot use wider registers even where the CPU has them. That is why the fix has to be a runtime dispatch and not a compile flag.

I will turn the body into a template, measureLanesWith<K, N>, that takes the lane width N. A small Vectors<N> traits struct maps N to the float and int vector types, 16 bytes for 4 and 32 for 8. The constants can no longer be brace-listed with a fixed number of elements, so I fill them in a loop over N. The load lambdas and the abs lambda become inline memcpy loads and masking at each use. The static_assert moves to K % N == 0.

Next comes the target-specific part. A function marked gnu::target("avx2") can only get the 256-bit code if the helper body is inlined into it, because an out-of-line template compiled for the default target would not use AVX2. So measureLanesWith and rmsLanes both become always_inline. The plain measureLanes calls the N = 4 version. On x86-64 only, measureLanesAvx2 calls N = 8 and rmsLanesAvx2 wraps rmsLanes, so the scalar-looking sums in rmsLanes can be vectorised wider. hasAvx2() wraps __builtin_cpu_supports and returns false on other architectures. I also considered ifunc or function multiversioning, but an explicit flag that the caller reads once is simpler. The caller stores it as avx2_ and uses it to pick the filter path as well.

The edge case that matters is K = 8 with N = 8: V becomes 1 and every index expression has to follow N, including the per-lane extraction at the end, which must use k / N and k % N. Results must not change. The float compares and the integer mask arithmetic are per lane and exact, so they do not depend on width. The RMS is a double accumulation in four running sums, added in a fixed order. Inlining under a different target must not reorder those sums. Without fast-math the compiler cannot reassociate them, so the result should be bit-identical, but a test has to confirm it. Calling an AVX2 function on a CPU without AVX2 would fault. Callers must guard every call with hasAvx2() and an x86-64 preprocessor check.

Outside this header, the analysis class reads the flag once and picks between the 128-bit path and the AVX2 path. The AVX2 path runs both filters through a paired Biquad walk and then calls measureLanesAvx2. The RMS-only branch calls rmsLanesAvx2. Biquad needs a matching processLanesPairAvx2, which other work covers.

Tests should extend the lanes-versus-single check. When hasAvx2() is true, they should also run measureLanesAvx2 and rmsLanesAvx2 and require every field, and the RMS bits, to match measuring each window alone. This should cover the 48000, 96000 and 44100 Hz lengths, including segments that are not a multiple of four. The Biquad pair should get its own bit-exact test that carries state across calls, and it should skip cleanly where AVX2 is absent or the build is not x86-64.